When a read-ahead listing is handed to the listing cache, the caller works out again whether the directory's stamp had settled before the read. Freshness already makes that same judgement when the listing is attached. The two answers could drift apart. The cache should rely on the listing's own judgement, and the duplicated settle check should go away.

Today `TakeReadAhead` attaches the listing with the stamp and `read_at`. Inside, `Freshness::Judge` marks it `kTrusted` when `SettledBefore(stamp, read_at)` holds, and `kUnsettled` otherwise. The caller then calls `SettledBefore` a second time on the same stamp and moment and passes the result to `ListingCache::Prepared` as `settled`. That duplicates the rule in two places. The extra bool parameter also invites someone to pass a judgement that disagrees with the listing's own state.

I'm letting `Freshness` expose whether it is in `kTrusted`, and having `Listing` forward that. `Prepared` can then read it from the listing itself and drop the parameter. It has to read the flag before the listing is moved into `recent_`. With that, `SettledBefore` has no remaining caller, so I'm removing it and inlining the comparison `SettledAt(stamp) < Nanoseconds(read_at)` into `Judge`. The cache's comment should keep the reason an untrusted listing is still confirmed on use: a change in the read's own tick could carry the same stamp.

A test should pin down two cases:
- A stamp settled strictly before the read makes the next Get take no status.
- A stamp that settles at or after the read leaves the listing to be judged on use.
- Any other callers of `Prepared` or `SettledBefore` still need checking.